The SVG pictures in the HTML report, such as the timeline and the memory grid, are hard-coded to black on white. Each one paints its own white background and draws its axes, ticks and labels in black. On a page with a dark theme they show up as bright white boxes, and the black strokes would vanish if the background went away. The pictures should take on the page's look instead: no forced background, text and lines in the reader's text colour, and the page's font. They should stay legible when opened as a standalone .svg file.

Today `timeline_svg` writes a root `<svg>` with `font-family="sans-serif"` and immediately fills a `<rect width="100%" height="100%" fill="white"/>` behind everything. The time axis, its ticks and the per-tile label ticks are all drawn with `stroke="black"`. The `<text>` elements carry no fill, so they fall back to the SVG default of black. The picture assumes a white page, and inlined into a dark-themed report it looks like a pasted-in screenshot.

The cause is that the colour decisions are fixed inside the picture rather than inherited. My fix is to let the document supply them. I drop the background rect, set `fill="currentColor"` on the root so every text label inherits the surrounding text colour, and switch the black strokes to `stroke="currentColor"`. The font becomes `system-ui, sans-serif`, so inlined text matches the page's UI font and there is still a fallback. I don't want to emit two themed variants or a `prefers-color-scheme` style block. `currentColor` already does the job when the SVG is inlined, and the report is moving toward inlining its pictures. The heatmap, for example, is now embedded as SVG through `inline_svg` rather than as an `<img>` data URL.

One edge case is that a fill set on the root is inherited by shapes that don't set their own. Any bar or rect in the timeline that relies on the default fill would turn the text colour, so I need to check that every data shape sets an explicit fill. Another is opening the .svg standalone: with no surrounding CSS, `currentColor` usually resolves to black and the background is transparent, which a viewer typically shows as white or a checkerboard. That is still readable. A PNG rasterised from it would have no background, so any such path probably needs a look.

The memory grid needs the same treatment so the report is consistent. Its header loses the white rect and gains the same font and `fill`. The black "fullest" outline becomes `currentColor`. `MemoryKind::Free` can no longer be painted `#ffffff`, because that would show as white patches on a dark page, so it becomes `none`. The red `over90` stroke keeps its colour because it carries meaning. Alongside this, the imbalance heatmap gets an SVG form, so the HTML report and `-o something.svg` both produce it.

A test should check that the timeline output has no white background rect and no `stroke="black"`, and that the root element carries `fill="currentColor"` and the new font-family. It should also check that tick and tile labels are still emitted with their text, such as the unit suffix and "tile N". For the memory grid, a Free cell should come out with `fill="none"`.